On the pigeon screen, the "Print" button is always disabled, so a user cannot reach the print choices for the pigeon they are looking at. It should open those print choices for the current pigeon. Afterwards the screen should show that pigeon again, and the button should stay disabled when no print route is supplied.

Right now updateButtons hard-disables m_print with a note that the print choice comes with its own screen. That screen now exists, so the pigeon screen needs a way to reach it. Pedigree already works through a callback the shell hands in, setPedigreeOpener. The screen never includes the print dialogs itself. I'll mirror that with a setPrintOpener that stores m_openPrint and calls updateButtons. The button is then enabled under the same any && opener condition that Pedigree uses. Keeping the print dialogs out of the screen keeps its dependencies as they are, and the shell decides what printing means.

The click handler only acts in Browse mode with a current pigeon and an opener set. It copies the IDDuif before the call, because the print flow may change the pigeon. Then it reloads by that id. The shell route wires the opener to PrintPigeonChoice. Tests should cover that the button stays disabled without an opener, becomes enabled with one, and that a click passes the current id.